Each sign link builds its own private waiter from a WaitMode flag, so the caller cannot supply or share the waiting strategy. Aborting or swapping how waits happen means threading a mode enum everywhere. Callers need to hand a link the waiter it should use.

Right now NetworkSignLink takes a WaitMode and owns a LinkWaiter member built from it. Its Connect branches on m_waiter.Mode(): with Blocking it calls waitForConnected, and otherwise it spins a QEventLoop wired to connected and errorOccurred. Send also checks for Blocking before it calls waitForBytesWritten. Because of these mode checks the link knows both strategies, and the caller that owns abort state cannot hand in its own waiter. I'll have the constructor take a Waiter& and keep the reference, with a header comment saying the waiter outlives the link. The device waits move into free helpers, WaitConnected and WaitReadable. Send asks HandlesEvents() instead of checking the mode, because without event handling the socket only writes inside its blocking calls.

SerialSignLink, MakeSignLink and PortLink have to change the same way, and the header needs Waiter.h in place of LinkWaiter.h. Tests should run with both a blocking waiter and an event-loop waiter, and each waiter must outlive the link it is given to.